Today teralctl can only watch a running driver through its API. The driver's accounts cannot be listed, added, re-passworded or removed from the command line. A password can only be given with --password, which leaves it visible in `ps` and in shell history. The CLI11 help also mixes English labels into otherwise Russian text, and there is no --version.

Wanted: a `users` command with list, add, passwd and remove. Every command that logs in should be able to get the password without it appearing on the command line. The help should be entirely Russian, and `teralctl --version` should print the version.

Right now `api watch` is the only command that talks to the driver. It declares its own --url, --host, --port, -u/--user, --password and --timeout on the subcommand, with --host and --port excluding --url. After parsing, parseApiUrl fills host, port and end point into ApiWatchOptions. The password comes straight from --password and falls back to "admin". The top level requires exactly one subcommand, has no --version, and CLI11's default English labels ("Usage", "OPTIONS", "TEXT") sit next to Russian descriptions.

A `users` command needs the same connection options under each of its four subcommands. I don't want five copies of the option block, so I'm pulling it into one helper, addLoginOptions. It writes into a small LoginArgs struct (url, optional password, password file) and into the target that holds host, port and timeout. The header is already moving host, port, endPoint and timeoutMs into an ApiTarget base that ApiWatchOptions derives from. parseApiUrl and the API client go elsewhere, so UsersOptions can derive from ApiTarget as well and the helper can take either type. The user string is passed separately because each options struct owns its own.

For the password I keep --password because people script with it. Its help text will say that ps and shell history see it. I add --password-file, which reads the first line and accepts "-" for standard input, and make it exclude --password. Without either, the order is TERAL_PASSWORD, then a terminal prompt, then the default admin. I store --password as std::optional so that "not given" and "given empty" stay different, and readLoginPassword can decide. For `add` and `passwd` the new password follows the same pattern: a file option, then TERAL_NEW_PASSWORD, then a prompt asked twice.

All four users subcommands write into the same usersOptions and usersLogin. After parsing I walk the list of (subcommand, action) pairs, find the one that fired, and set the action. I copy --access and --title only when the option exists on that subcommand and was actually given, using get_option_no_throw and count(). That way a title that was never passed doesn't become an empty string that clears the stored title. A URL error exits with 2, as `api watch` already does.

For the help, a russianHelp function sets the group and the formatter labels, including Needs and Excludes. One catch: a subcommand creates its help flag before the defaults reach it, so addCommand sets the Russian help flag on each subcommand and puts it in the "Команды" group. The top level changes to require_subcommand(0, 1) so that --version works alone. That means I now have to check for "no subcommand" myself and exit with 2 and a hint. --version prints TERAL_VERSION, the same way teral-sim and teral-driver do.

Tests should check the following. --password and --password-file together are rejected. --host with --url is rejected. parseApiUrl errors still exit with 2. A bare `teralctl` exits with 2 and `--version` exits with 0. `users passwd X` without --title leaves the title unset. `api watch` picks up TERAL_PASSWORD when no option is given. The readLoginPassword order itself probably deserves its own unit tests alongside password_input.